Three problems with the main window. First, it opens at its fixed design size. On a small screen, such as 800 x 600, the window and its frame run off the edges; under a window manager it should fill the available screen, frame included. Second, closing the About box counts as the user coming back to the application. It can load the new-project dialog or move the focus away from the field the user was typing in. Third, pasting with Shift+Insert or from a field's right-click menu still goes through the field's validator. Every way of pasting should insert the clipboard text unchanged, as Ctrl+V does.

The main window test suite already checks two things. Activating the main window loads the new-project dialog (`activationLoadsDialog`). Ctrl+V pastes past a field's validator (`pasteBypassesKeyFilter`). That paste test only sends Ctrl+V. Shift+Insert, Edit > Paste and the field's own context menu are never tried, and the Qt line edit handles the last of these itself. A paste from that menu probably ends at the first character the `[0-9.]*` validator rejects. For a clipboard holding "-1e3 x", that is the first character. I want the test to take a "how" column and run all four routes. Each route must leave "12-1e3 x" after the caret at position 2.

The About box problem comes from how activation is detected. The main window loads the dialog when it becomes active. When the modal QMessageBox closes, the window manager hands focus straight back to the main window, which probably looks like a fresh activation. That reloads or raises the dialog, changes the active MDI subwindow and moves the keyboard focus. The About box belongs to the main window, so its return should count as nothing. Focus should go back to the field that had it.

The test has to copy the window manager's behaviour. A 10 ms QTimer polls until the active modal widget is a QMessageBox that really holds the focus window. It then calls `m_window->activateWindow()` and accepts the box. It records that the box got focus so the test can't pass without the box ever showing. After focus returns to the main window, a short `qWait(20)` lets any delayed activation handling run. Then I check three things: the dialog pointer is unchanged, the active subwindow is still the calculator, and the focus is on the field. I need two data rows. In one the dialog is closed beforehand and must not appear. In the other it is open behind a calculator and must not take over. That second row catches a fix that only works when no dialog exists.

For sizing, the constructor keeps `resize` to the design size for platforms with no window manager, and also asks for the maximised state. The workspace gets as-needed scroll bars, so subwindows pushed off the edge stay reachable. The test checks three things: `isMaximized()`, that `frameGeometry()` fits inside the screen's `availableGeometry()`, and that the client size equals the available size minus the window's `frameMargins()`. That last check means the frame is counted, not just the client area. The test needs `<QScreen>`.

On the paste side, the shared `replaceSelection` should insert as one undoable step. I'll clear the validator, call `insert`, then restore the validator through a QPointer. That is better than rebuilding the text with `setText`, which breaks undo. The key list for each edit command should also include the platform's standard bindings, such as Shift+Insert, Ctrl+Insert and Shift+Delete, not only the menu shortcut. The field's context menu needs to run through the same commands. The main window's event filter probably has to intercept QContextMenuEvent to do that, which still needs checking.

In the test, the context-menu route sends a keyboard QContextMenuEvent to the field. A zero-delay single shot then finds the popup, triggers its action with object name "paste" and closes the menu. The key routes split a QKeySequence into key and modifiers, so "Ctrl+V" and "Shift+Ins" share one path. The calculator window's tests get the same extra keys and menu cases separately.